The end-to-end test harness starts the program only by its bare name, optionally under a wrapper such as a tracer. Tests cannot pass command-line arguments to it, so they cannot exercise behaviour that depends on arguments. Tests should be able to start the program with chosen arguments.

Program's constructor makes a temporary folder from the pattern "/tmp/ondrel-e2e-XXXXXX" and copies the assets into it when withAssets is true. It then builds the command from the wrapper, appends ONDREL_BINARY, and calls Start. Nothing can follow the binary's name, so a test has no way to hand the program an argument. I add a third parameter, a vector of strings, and insert it after ONDREL_BINARY. The wrapper's own arguments still come before the binary and the program's arguments come after it. Giving it an empty default in the header keeps every existing call valid and unchanged.

I considered having tests write arguments into the wrapper, but those would land before the binary and go to the tracer. The other constructor, which takes a binary and a prepare callback, is a separate path, and I leave it alone. A test should start the program with an argument and check that the program acts on it. It should also confirm that a wrapped start still puts the wrapper first.